CefShutdown is about to check that no browser object outlives it, and will report any that does as a browser the application forgot to release. The test client keeps every browser it ever opened, so closed ones stay referenced and the check fails. The client should hold only browsers still open.

Today RecordingClient appends each browser to its browsers vector and never drops one, so the vector holds every browser ever created. Each browser in turn holds its client, so a closed browser kept there keeps both objects alive through CefShutdown. The shutdown path is gaining a DCHECK that BrowserHostImpl::LiveCount() is zero once the browsers are destroyed and the context is reset. Any test using RecordingClient would trip that check. It would look like an application leak even though it is only the test fixture holding on.

The fix is to remove the browser from the vector in OnBeforeClose. I match with IsSame rather than pointer equality, and use erase with remove_if, which needs <algorithm>. The remaining entries keep their creation order, so tests that index by position still mean open browsers in that order; the header comment should say that. Tests that read browsers after a close probably need a look. A test should pin down that a closed browser is gone from the list and that shutdown with a closed browser passes the live-count check.